When a link's agent.key is cut short, removing that link directly with the unlink command should not get stuck. The link's folder should still be removed, because it will never be served again. The user should be told that the portal could not be informed, and why. The message should name the agent to remove on the portal so nothing is left behind there.

The unlink command already has a direct-removal path, used when no service runs and the user is elevated. When the link has a key, that path tells the portal and deletes the folder. A neighbouring test pins the case where the key is good. What isn't pinned is a key that cannot be read, such as a five-byte agent.key. In that case signing is impossible, so the portal cannot be told. I want unlink to still remove the link and to return 3, which probably means a partial success. It should also report "the portal could not be told (the key could not be read: agent.key is not a 32-byte seed)" and name the agent so it can be removed on the portal by hand. Refusing to remove the link is the wrong choice: a link whose key is unreadable will never be served again, so keeping it helps no one.

The error text should match what the pipe session reports as portal_error for the same failure, so that both paths word it the same way. I'll add a test that writes "12345" over the key with service_runs_ false and elevated_ true. It should check that the exit code is 3, that the message substring appears, that no kUnlink request reaches the portal, and that the link is gone.